The agent's end-to-end test under Wine has grown past its purpose. It re-proves things other tests already cover: what a fresh run-time record holds, and how stored deadlines are armed when the agent starts again. Its name and header also promise a single-instance check it no longer makes. Every extra agent start under Wine adds time and flakiness to the suite. The test should keep only what the real program alone can show: the record made from the configuration, the logger window's contents and behaviour, the fatal missing-configuration box, and the clean ways of ending. Its name and comments should say exactly that.

Today the first test case, KeepsOneCopyItsRecordAndItsLogAndEndsWithZero, has two phases. In the first it starts the agent on a fresh machine with logging on. It decodes the new record and checks helloReason, transmitCounter, frames, and that nextHelloTime lies within 60 seconds of now, using a local nowSeconds helper. It then reads the log window, hides and reshows it, and ends the agent with IDM_QUIT. In the second phase it writes an earlier record with encodeRunTimeData and rewrites quorvel.ini with Unix line ends. It starts the agent again, checks that the record is found and not rewritten and that the hello thread is armed from the stored deadline, and ends with ID_EXIT. The name and header still talk about a single-instance rule that the case only points elsewhere for.

Most of this belongs to other tests. What a fresh record holds apart from the configured reason is a unit-test matter. Arming stored deadlines on restart is something the kill scenario already exercises when it restarts the agent. So the second phase costs a whole Wine start and a wait of up to 20 seconds for coverage that already exists. I will drop it, and with it the encode step, the nowSeconds helper and the ID_EXIT ending. The first phase keeps a single record check: that helloReason is 42. That is the one field proving the record came from this configuration. I am not moving the deadline assertions into this file. The within-a-minute check on nextHelloTime was inherently timing-sensitive anyway.

Before deleting the resume phase I still need to look at two things it covered. It was the only place here that fed the agent a configuration with LF line ends, so I need to find where that is proven now. It also checked that ID_EXIT ends the agent. I should confirm one of the other scenarios covers both before dropping them. The header will then say "the ways of ending it" rather than "every way".

The log check changes what it waits on. The comment says to wait for the last of the lines checked, since the view takes lines in batches. That last line is probably "reading init data: ok" rather than the "run time file not found!" line, so the drive call will wait for the former. The "not found" text then becomes an ordinary presence check. The prefix check on "Logger:\r\n - [" and the path line stay as they are. I rename the case MakesItsRecordShowsItsLogAndEndsWithZero and rewrite its comment. The new comment notes that stored deadlines at a restart are shown by the kill scenario, and drops the remark about a second start handing over in the cycle scenario.

waitForLoggerWindow now takes the process as a pointer, so both call sites here pass the address, &first and &quiet. The shared helper probably accepts a null pointer for "any agent", and I will check its declaration to be sure. The missing-configuration case keeps its behaviour. Only its comment is tightened, naming the box title "Quorvel" directly.

After the change, the test should still pin down four things. A fresh start with logging on makes a record whose hello reason comes from the configuration. The log window begins with "Logger:" and time-stamped lines, including the data-file path, and its milliseconds never go backwards. Closing the window only hides it and "&Beenden" ends the agent with exit code 0. Without quorvel.ini the agent shows the fatal box and writes no record, and with logging off the window stays hidden and empty.